Folders whose full path is longer than PATH_MAX (4096 bytes) are not handled. When the relative open from the parent descriptor fails, the scan falls back to opening the whole path in one call. That call fails for such folders, so they are not listed again when they change. Deep trees should be rescanned like any other.

In visit, a folder is first opened with openat relative to job.parentFd using the name at job.nameAt. If that gives no descriptor, the code tries ::open on the full job.path. Past PATH_MAX the kernel rejects that path with ENAMETOOLONG. The job then looks unopenable, even though the folder exists and each step of the path is a short name. This happens for the start folder, which never tries openat, and whenever the parent descriptor is missing.

I want to keep the openat attempt as it is and route only the fallback through a helper, openLongPath, in platform/LongPath.h. For long paths it probably walks down component by component with openat, and for short ones it just opens. The errno it leaves must still mean the same thing, because the EMFILE/ENFILE check right after it hands the job to walk.backend.unopened. The fanotify side needs its own fix, since it resolves paths by reading links. The watcher test builds 40 levels of 120 characters and checks that a file made, a folder made, and a file inside that new folder are each gathered and rescanned.